Pairing and in-place blocks in the delay line cost more per block than they should. Every stereo block asks whether the two lines glide alike through an out-of-line call that compares the whole state, even though most blocks are settled and can never pair. The in-place path also works out the quiet read slot twice: once when the caller asks for an input span and again when that block is written. I want this per-block overhead cut, with output that stays bit-for-bit the same as before.

Today `GlidesAlike` is out of line. It checks that both rings exist and that `SettledDelay() == 0`, then compares every field bit for bit. So the usual settled block pays for a call just to get "no". A settled line's taps never differ, so `delayA != delayB` is a cheap, exact sign that a crossfade is running. I'll make `GlidesAlike` inline on that test and move the field comparison into a private `SameStateAs`, keeping the bit-cast equality. I'm not keeping the `SettledDelay` check in the inline path, because taps that differ already rule out a settled line. The cost is that the very end of a glide, with both taps already on the target, now runs line by line instead of paired. That is correct, just not shared.

For the double slot lookup, `InputSpan` will record what it found: `spanFrames`, `spanSlot` and `spanTarget`, with 0 frames meaning no span was handed out. `WriteQuietBlock` reuses the slot only when the block comes back at `ring + writeIndex` with the same n and the same target. It clears the record either way, so the record is used at most once. Anything that moves the history or rewrites state must clear it too: `GrowWith`, `ResetTaps` and `CopyFrom`. I still need to check whether other running paths can bring `writeIndex` back to the same place without passing through `WriteQuietBlock`. In `GlideLanes` I'll copy the in and out pointers into local arrays, probably so the compiler need not reload them after each ring store.

The pair test has to keep exercising real paired glides, so I'll raise the second parameter of "blocks beyond the ring" from 30 to 1000. That probably keeps the line crossfading across the test's blocks. The tests should still check that paired and single processing agree bit for bit.